The schema has no LBCalc table, and nothing describes tables the way the database converter writes them. The converter writes the old tables without the columns added later and without calculated fields. Without the LBCalc table and that reduced view, the converter and the column upgrade can't check or rebuild the old Paradox files against the schema. Both are needed.

Today kColumns ends with the LBDipLay entries, so there is no LBCalc table at all. The converter and its tests need one with Exp_ID as a LargeInt, a required Integer Header_ID and a Float Value. tableDef(table) returns every field, stored ones in order and then the calculated ones. That is right for the live database but wrong for the files the converter writes. Those files hold stored fields only, and they predate Subphase_ST in LBExp and Horizontal and WaitToDip in LBDipPar. I don't want to fork the column table or add a flag per column for "added later". Instead I'll build the converter view from tableDef and strip fields with std::erase_if: every calculated field, plus a small local list of (table, field) pairs. The names are matched against def.name, which is probably the canonical table name, so LBTr1Res, which reuses the LBTr0Res columns, gets through the same way.

The header needs a declaration with a comment saying what is left out. The test should pin the counts: LBExp has 37 fields ending in Compression_type, with Subphase_ST and the calculated Nmolec0 absent. LBDipPar has 11 fields ending in Trough. LBTr1Res has 13, and LBCalc has 3. The kExpected list in the full-schema test also needs the LBCalc row.